The token file's waveform store carries a private copy of the peak-normalising float-to-16-bit conversion, and its comment admits it duplicates the signal-processing module's floats_to_int16 "until the two meet." Two copies of the same rounding and scaling rules can quietly drift apart, so stored waveforms might stop matching what the DSP side produces. The token file should use the one shared conversion so both paths behave identically.

Right now tf_store_waveform converts its float input through floats_to_int16_local, which sits in an anonymous namespace. It finds the largest finite absolute value. If that peak exceeds `limit`, it scales every sample by limit/peak and rounds with halves away from zero. Otherwise it truncates toward zero. Non-finite samples become 0, and the float peak comes back truncated, saturating at INT32_MAX. The comment says this is the signal-processing module's floats_to_int16, kept local only for the time being. That leaves two implementations of one contract, which is the real problem.

I plan to delete the local copy, include dsp/convert.h, and call floats_to_int16 with the same arguments, including the 32767 limit. That is better than keeping the local version and syncing it by hand, which is exactly the drift risk the comment points to. I still need to check that the DSP function has the same signature and the same semantics: the `peak > limit && peak > 0` test, rounding versus truncation, zeroing of NaN and infinity, and saturation of the returned peak. If any of these differ, stored records change. I also need to confirm the build links the DSP module into the token file's target. clamp16 and the <cmath> use may become unused here, so that is worth a look.

A test should store a waveform through tf_store_waveform and compare the samples and float_peak against a direct floats_to_int16 call. Inputs should cover a peak below 32767 (truncation), a peak above it (scaled rounding, including halves), all zeros, NaN and infinity entries, and a huge peak past INT32_MAX.